Live previews during recording cost too much. Each preview pass runs Whisper over the model's full 30 s window, even when only a few seconds of audio are pending. Previews are thrown away once the final text arrives, so they should cost about as much as the audio they cover. That keeps them responsive and stops them delaying the final chunks.

Right now WhisperEngine::decode runs a single whisper_full call over `input` with the params it is given, and the encoder always works on the model's whole 30 s context, however short the input. For previews that is almost all wasted effort. A preview is replaced by the final text anyway, so a slight accuracy loss from a shorter encoder context is acceptable there. Final passes should keep the full window. That is why I make this an opt-in per call through a `fitEncoder` argument to decode, which the preview decoding options set via a new option, instead of turning it on for the whole engine.

I also need a small, testable helper, fittedAudioContext(samples, modelContext). It converts the sample count at 16 kHz into encoder positions of 20 ms, adds kEncoderRoomSeconds of slack so speech at the very end is not clipped, and caps the result at modelContext. Tests should check four things: the result rounds up rather than down, the one second of room is included, the cap holds for 30 s or longer inputs, and an empty input still gives a sensible nonzero context. Decode's callers need updating to pass the new flag.